Tests that start programs which open the hardware watchdog can arm the real device on the test machine. Opening it starts the count, so a test that hangs, or dies before closing, can reboot the machine. The other services that change the machine, such as the clock, the time zone, reboots and the service manager, can be run as doubles under the test kit's LUMIVANE_SERVICE_DOUBLES folder, and the watchdog should join them. When that variable is set, opening and the magic close should be recorded and the device left alone. The watchdog should still behave toward its callers as a real open watchdog does.

Today Open opens the node, which arms the watchdog, and stores the descriptor in fd_. IsOpen, TimeoutSeconds and KeepAlive all key off fd_ >= 0. Close writes 'V' and closes the descriptor. A test cannot use the class without touching the real device.

With the service doubles on, Open should check the time-out as before and then record "open <node> timeout <n>" instead of opening. If the record fails, Open returns false with the error. Otherwise it marks itself open. I want to avoid adding a separate boolean, so I'll use a sentinel value of fd_ that no real descriptor can have: -2, named kRecordedOpen. IsOpen then has to accept either a real descriptor or the sentinel, and TimeoutSeconds should go through IsOpen. The early return in Open must also use IsOpen, or a second Open would record again. KeepAlive on the sentinel just returns true and writes no record line, since feeding happens constantly. Close on the sentinel records "magic close <node>" and skips the write and the close, because calling close(-2) would be wrong. It then resets fd_ and timeout_ as before. The destructor calls Close, so a double left open still gets its close recorded. A test should cover these cases: the open line carries the node and the time-out, a non-positive time-out is rejected before anything is recorded, KeepAlive succeeds, the close line is written once, and a second Close records nothing.